Setting Sales > Settings > Printing on save to print invoices and deliveries only works when the document is saved in its own window. Posting invoices with "Post marked" in the invoice list, or shipping deliveries with "Ship marked" in Stock's delivery list, should print them the same way and leave them marked printed. Users who post or ship in bulk currently have to print those documents again by hand, and a printed document should not depend on which route posted it. A road test should cover both list operations end to end.

Today the invoice's after-insert and after-update hooks post through a local KindsAfterPosting. It reads block 170 (PrintOnSaveBlk) and, if InvoiceForm is 1 and printing is allowed, runs approve kind 11 to print. It then runs kind 18 to put the invoice in the customer ledger unless Transferred is already set. Only the window's store and the import store go through those hooks. The approve run (InvoiceRangeApprove, routine 8) calls ApproveRecord with a bare ApproveSalesInvoice kind of 1 and never asks about block 170. The list operations probably go through approval in a similar way. The cause is that the follow-ups of a posting live inside one road instead of being shared.

I don't want to copy the block-170 check into every caller. I'll move the follow-ups into one routine, InvoicePostedFollowUps(recid, printAllowed), in a shared posting follow-ups header. The invoice hooks then reduce to a thin wrapper around it. Posting through approval then uses a kind, ApproveKindPostInvoice, that runs those same follow-ups, so the window, the range run and "Post marked" all do the same thing. The printAllowed argument stays, because the after-import store must still post without printing. That distinction has to survive the refactor: saveFlag == 1 on insert and true on update, as now. Shipping needs the same treatment for the delivery's Delivery setting. I still need to check where "Ship marked" reaches the shipping code and make it honour the setting as the delivery window does.

While I'm in routine 8, it should report what it did. It will show which invoice it is on, stop at Esc between invoices, count posted and not-posted invoices, and say why nothing was posted using text 14262. Checking the Posted flag after the approval tells me whether it posted, because an approval can refuse without a store failure. An Esc stop must not be reported as a failure, but a real store failure still returns false. One edge case is a range where every invoice is already posted, or that holds nothing at all. The run should then return true with the none-to-post line.

Beyond this file, the posting-roads unit test needs a case that turns on InvoiceForm and gives the form a printer name. It should post one invoice through each of the window insert, the range approve and ApproveRecordList, then check that Posted and Printed are both 1 on each. An invoice outside the range must stay unposted. The test should also capture the status line and expect "1 posted", then the none-to-post text on a second run over the same range.

In the print-and-approve road file I'll add a test that starts a new company. It sets Invoice and Delivery to 1 under Printing on save and expects OK to close the settings with no messages. It then types an unposted invoice, marks it in the Sales invoices list and answers the print prompt. After "Post marked" there must be exactly one file in the print folder, and its text must hold the invoice number and "First Customer", with no messages. Next it uses Ctrl+9 for the order list, makes an order with New, and runs Operations > Delivery to get a delivery number. It finds that delivery in Stock > Registers > Deliveries and runs "Ship marked". That must leave two print files, the second naming the delivery and the customer.

After the run, reading the company file pins the stored result. The first invoice must have Posted and Printed at 1, and the first delivery must have Shipped and Printed at 1. The file's header comment also needs the new menus and windows, and the sentence about bulk posting and shipping printing as their windows do.